DPListPatternImage refuses any image buffer the module did not allocate itself. A caller who passes its own float array, such as one made in Python, always gets "output memory too small for image". Such memory should be used at the size the caller gives. Memory that was handed to Python and freed since must still be refused. The Python wrapper also has to build a display list before it can learn that getDPListKDif or getXKDif will reject it, and it should be able to ask first. Finally, reading a DP database should refuse patterns whose spot values are not finite.

Today the database reader owns its data by hand. read_patterns callocs an array of DPENTRY and mallocs each pattern's lines. free_entries walks that array on every error path, and drop_database has to pass the right count to free it. read_dpdb_file checks h.nsp against the bytes left in the file before reading any pattern and fails with status 2 when too many are declared. It also allocates the grid mask before any pattern is read. That is a lot of cleanup code that has to stay in step. I will make DPENTRY::lines a std::vector<DPLINE>, and make dpsession.dps and gridmask vectors as well. Then an early return simply drops what was read. A bad_alloc from reserve, resize or emplace_back maps to "Error reading dp pattern" with ENOMEM and status 5.

"No database" used to be encoded as dps being null. A database with zero patterns still had an array, because of the nsp > 0 ? nsp : 1 trick, so an empty vector can't carry that meaning. I add patterns_held to DPSESSION. database_held and release_dp_list read it, and drop_database clears it. The status codes 1, 2, 4 and 5 become an enum whose values cast back to the same ints for readDPDB. Each failure is one constant holding its status and report text, so the messages stay exactly as they were.

The upfront nsp-versus-file-size check goes away. Patterns are read one by one, with the reserve capped by what the file can hold. A file shorter than its declared count therefore now fails at the first missing pattern header, with "Error reading dphead" and status 4, where it used to fail with status 2. When the file size is unknown, the loop stops with EFBIG at max_records. The per-pattern checks stay: negative nlines, a mesh position outside the grid, and more lines than the file holds. I add one more: any non-finite gdist, px or py is reported as "Error DP line" with EINVAL. The mask is allocated only after all patterns are read, so a failed read never allocates it.

For the display lists, the refusal logic of getDPListKDif and getXKDif moves into functions that return the message to print, or null when the list is accepted. The exported getDPListKDif_accepts and getXKDif_accepts call those same functions, so the wrapper can ask before allocating and the two paths cannot drift apart. A null out is still refused with the dimensions message. A selection helper shared with selected_pattern removes the duplicated bounds test.

DPListPatternImage currently uses known_extent. That returns -1 for anything the module never made, so caller memory is always refused. The new memory_at in the image module distinguishes live module memory with its room, gone memory that was handed out and freed since, and foreign memory. I accept foreign memory at the caller's size. Live memory must still be large enough with positive dimensions, and gone memory is refused. xidex_memory_extent is no longer needed here and goes. Whether anything else still calls it needs a look.

Tests should cover the following. A zero-pattern file loads and counts as held. A truncated file returns 4 and leaves the session empty. A NaN in a line returns 5. A failed reload drops the previous database. The accepts functions agree with what the list functions do. DPListPatternImage fills a caller-allocated array, and refuses a buffer that was handed out and then freed.